Forward-mode differentiation of a counted loop (`jvp` on a fori execution plan) does far more work per iteration than it needs to. Each step copies every external value into a fresh input map, places every external tangent into it again, and looks up the body's forward-mode plan again. With many iterations or large captured tensors, this overhead dominates. I want the loop's value and tangent computed with the same results and the same error messages as now, including for empty ranges and bad shapes, but without redoing this fixed setup on every step and without holding on to one step's tensors into the next.

Today `jvp` wraps a lambda around `evaluate` and hands it to `jvp_with`. `jvp_with` validates the externals and their tangents, checks that the carry and its tangent both have the carry shape, and then on every index calls `plan.body_inputs(std::move(carry), index, externals)`. That builds a new input map from the externals. The lambda then resolves `autodiff::forward_jvp_plan(plan)` through `built`, and `evaluate` loops over `tangent_names` to insert the carry tangent and each external tangent before `evaluate_many` runs. So every step copies all external values, re-places all external tangents, and repeats the plan lookup, even though only the carry, the index and the carry's tangent actually change between steps.

I keep `jvp_with` unchanged for callers that supply their own `StepTangent`, and give `jvp` its own loop. To share the checks, I pull the validation out of `jvp_with` into a small `check_jvp_operands` and the tangent placement out of `evaluate` into `place_tangents`, both in anonymous namespaces. That way the operand errors and the "every external needs a tangent" errors read the same on both paths. The obvious alternative is to keep routing through `jvp_with` and just cache the plan in the lambda. But that still rebuilds and refills the map each step, because `jvp_with` owns the map construction. So the loop has to live in `jvp`.

The new loop works as follows. First it validates. It returns the carry and tangent at once when `lower == upper`, which matches the old behaviour: the lambda was never called, and validation still ran. Otherwise it resolves the forward plan once and builds a base map from the externals with the tangents placed. It then wraps that map in `StepInputs` with the carry and index names. I expect `StepInputs::at` to overwrite only the carry and index entries in one reused map, and `release` to drop the step's values. I still need to check that this is what it does. I look up the carry's tangent name once. It can be absent if the body's forward plan lists no tangent for the carry, so I keep it as an optional and skip the slot entirely in that case. The slot iterator is taken on the first step, after `at` has put the carry and index in. Later steps only reassign existing keys, so the iterator should stay valid. I need to confirm that `at` never inserts after the first call, because a rehash would invalidate it.

Memory behaviour needs care. After `evaluate_many`, the map still holds the step's carry and carry tangent. If they stay there, the next step's outputs cannot reuse their buffers. So I release the step inputs and move the tangent out of its slot into a discarded local before taking the outputs. The size check with the message "loop JVP plan did not return a value and a tangent" stays the same as in `evaluate`.

Elsewhere, the symbolic tangent rules now build derivative regions for Cond, While, Fori and Scan. I don't need to change anything there for this. The `evaluate` for a JVP plan keeps its signature and now calls `place_tangents`.

Tests should pin down several things. `jvp` must give the same value and tangent as `jvp_with` driven by `evaluate` over several iterations, with external captures that carry nonzero tangents. An empty range must return the inputs unchanged, but still reject a mis-shaped carry or missing external tangent. A body whose forward plan has no carry tangent must still run. A body returning fewer than two outputs must produce the existing error.